When the icon reader's installer package is missing, the designer sees only "未找到图标查看器安装包" plus a path. The message should explain that the icon reader did not come with Skinwright, and tell the designer to put the package at that path and then press "安装图标查看器" again.

The kTexts table pairs each PhoneFailure with a Chinese message for the designer and an English description. For kIconReaderMissing, the Chinese text just says the package was not found at %s. A designer who hits this does not learn why the package is absent or what to do about it. I keep the %s at the end so the path still comes last, where the test expects it after the explanation. I leave the English text alone, since it already describes the failure. The only edit is to the Chinese string. I split it across adjacent literals to stay within line width.

The IconNamesTest case TheIconReaderIsInstalledAndStarted has to match the new wording exactly. That means the full warning "安装失败！<br />…" followed by the harness data path and ViveDereDodudo.apk, with only the "devices" call made. The push-success tests are updated in the same change for richer success messages, which probably comes from other code.